Sessions need to live in the shared store, where rows are keyed by the SHA-256 of the session id. Today the SHA-256 code is written out more than once: the passkeys file and the API-token code each have their own copy. Hashing should be done one way, in one place, so that every console computes the same digests and stays consistent.

Right now passkeys.cpp defines Sha256 in its anonymous namespace. It calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, throws "SHA-256 failed" on error and returns the raw digest bytes. The token code has its own Sha256Hex with the same body that returns hex text through HexText. Session rows are to be stored under the SHA-256 of the session id, so the sessions code will need a hash as well. I don't want a third copy. I will move Sha256 into hex_text next to HexText, since that file already deals with byte encoding, and build Sha256Hex there on top of it.

In this file the work is to drop the local Sha256 and include hex_text.h. The calls to Sha256 stay as they are. Because the signature is still std::string_view, I expect no call site here to change, though I still need to look for any that break. The token code's old Sha256Hex took a const std::string&, and its callers still need checking against the string_view form. A test should pin the raw digest and the hex digest against a known vector such as the empty string, so tokens hashed before the move still match.